When a second copy of the app starts on Windows, the running instance's window should come to the front above every other window. Today it usually stays behind. The second start can also hang indefinitely if the running instance never answers. It should give up after two seconds, while a minimised window is left as it is.

Today the later start finds the named mutex, looks up the running instance's top-level window by its title and sends WM_ACTIVATE_INSTANCE (1124) with a plain SendMessage. In the running instance, Guard::nativeEventFilter emits activateRequested() and returns. Two things go wrong. Windows' foreground rules do not let the running process take the foreground on its own, so the window usually stays behind. And SendMessage blocks until the message is handled, so a hung or busy first instance freezes the second start.

The fix has two sides. The later start first lets the running instance take the foreground, probably through AllowSetForegroundWindow, since it is the process that currently has that right. It then sends with SendMessageTimeout capped at two seconds. When the send times out, the result is Silent, so that enum comment has to change. On the receiving side, after emitting activateRequested(), the filter calls a new free function, BringWindowToFront(msg->hwnd). It raises the window above the others but leaves it alone when it is minimised, so restoring stays the slot's decision. Because the function takes an HWND, the header needs windows.h. A test should check three things: a responsive instance gives Notified, an unresponsive window gives Silent after the timeout, and a minimised window is not restored by BringWindowToFront.